A DAS download has no upper limit on how long it runs. If an instrument keeps sending records slowly but never finishes, the download never ends. If it floods the link, a user's cancel has to stop it promptly. If the link closes, especially during the long first wait of a "since the last" (from=) report, the download should fail at once rather than sit out the full wait. I want every download to end on a cancel, on a closed link, or at a deadline scaled to the channel's size, while a slow but steady instrument still completes normally.

Today the exchange test fixture builds its connected instrument by hand in SetUp. It creates a CSiteConnection named "North" over the scripted link, adds a CInstrumentConnection "T400", opens the link, attaches a CommInstrumentTokenStream with a 2000 ms time-out and fills the DAS configuration. A new bounds test needs exactly the same instrument over a different transport, so I move that setup into DASTestUtil.h as ConnectedInstrument(app, transport, timeoutMs). Both fixtures then share it, and the includes for the site, exchange, token stream and fakes move there with it. The GUI tests that include the util can drop their own copies of those includes. The helper does not set the site name, and probably nothing depends on it, but I should check that.

The real need is bounding a download against peers that misbehave. Testing that with wall-clock time-outs is impossible, because a trickling peer would take hours. So the reads must run against a clock the test controls. I rely on LinkClock, which takes a now-function and a sleep-function. The test points both at a global time point that the peer advances. Each Read either advances it by the offered time-out and returns nothing, or advances it by the gap until the next line and returns one fixed hex record that carries its CRC. The peer answers only once the last write contains "report", so the earlier commands of the exchange get no reply.

I use four rows. A steady peer sends 3000 records at half the time-out, and it must succeed with all 3000 delivered. It proves the deadline does not cut off an honest, slow instrument. A trickling peer sends forever at nine tenths of the time-out, so no single read ever times out. Only an overall deadline stops it. CONC1 keeps 800 records, and the deadline allows the first wait plus 2 × 800 + 1000 time-outs. From that, the count it reaches is kBound, with a little slack below to absorb rounding. A flooding peer sends with no gap, and at its 50th line it calls CancelRead. The download must fail with exactly 50 records, so a cancel has to be honoured before the next read and not just at the deadline. The last peer has closed its link. It is run with selection type 1, the from= report whose first wait is a minute long. It must fail with nothing read and less than one second of link-clock time used. That means the first wait has to be taken in short slices that check the link state, not as one long read.

Lifetime needs care in that test. The site takes ownership of the Peer, so I allocate it with new. Before each TestApp is torn down, I clear the instrument's stream and its site in use, so that nothing reads through a dangling link. After the loop I reset LinkClock to nullptr so that later tests use real time.

While I am in the existing broken-link test, I drop its explicit SetDownloaded and SetLastDownloadTime setup. Its expected command still asks from Date245(1001). I need to confirm that the value now comes from elsewhere in that test's setup before I rely on the trimmed version.

The test therefore pins down three things: the success flag, the record count as a range (exact where it must be exact), and the elapsed link time for the closed link. Whether the download code already meets these bounds, or needs a deadline and slice-wise waits added, is what this test will show.